Clicking the Lower, Raise or Keyboard button next to the depth box pulls the keyboard focus off the box the operator is editing. Tablet users then have to tap back into the box before they can type again. The buttons should act on the box and leave the focus in it, the same way the on-screen keypad's keys already do.

In BuildControls, LowerBtn, RaiseBtn and KeyboardButton are QPushButtons with the default focus policy. A press moves the focus to the button, so the depth box it acts on loses it. That breaks the keypad's tracking of which box it types into. The main form now forwards EditEnter and EditExit to SurveyActions, and those probably follow focus-in and focus-out, so a stray focus change sends the keypad to the wrong target. The keypad's own keys avoid this by never taking focus, and I'll match them by setting Qt::NoFocus on all three buttons.

I don't want a workaround that puts the focus back after each click. That still fires a focus-out and then a focus-in on the box, and it is fragile. The trade-off is that the three buttons can no longer be reached with Tab. That seems fine for controls meant for pointer use beside an edit box, and a keyboard user can type the depth directly.

A test should click each button through its window while the depth box has the focus. It should then check that the box still has the focus and that the keypad's target has not changed.